Materializing a record's view can fail with a RuntimeError when other threads keep writing the record's fields while a view is being built. Their writes are transient and end, so they should not use up the retry budget. Only a build that the current thread's own code keeps overtaking, such as a hook that rewrites the record on every build, should hit the limit and be refused.

Today record_materialize loops up to MATERIALIZE_ROUNDS times. Each round builds a view from the cells and tries to install it. Building runs host code, and any write meanwhile discards the build. Every discarded round counts, whoever caused it, so a busy concurrent writer on another thread can exhaust the budget and raise spuriously. I need a way to tell whether this thread wrote a field during the round. A thread-local counter does that cheaply with no locking: a global count or a per-record version can't separate this thread's writes from other threads'. I declare field_writes_on_this_thread and count_field_write in this header. The loop snapshots the count before each round and counts the round only if the count moved.

Every field-writing path has to bump the counter. That covers write_record_slots, empty_record_slots and write_record_slots_by through a store_field wrapper, plus the field descriptor's set_body. Any other writer probably needs a look too. Tests should pin down two cases. A hook that rewrites on every build still raises after the limit. Cross-thread writes never raise.